An ImposedAccessMode of RW currently makes a node report RW even when the node it is built on is RO or WO. That widens access the device never granted. An imposed RW should never widen a node's mode. An imposed RO or WO should still stand.

Today `get_access_mode` switches on `flags_ & access_bits`. It returns RO for 1, WO for 2 and RW for 3, and only falls through to the node's own derivation when no mode is imposed. An integer with ImposedAccessMode RW over an RO register therefore reports RW, and the SwissKnife test expecting RW from a node named "RW" over a read-only formula encodes that widening. I drop the RW case so an imposed RW falls through to whatever the node yields without it, usually its value node's mode.

RO and WO share nothing. An imposed WO over an RO register therefore stays WO, and the register still refuses the write. In `set_actual_access_mode`, a mismatch against a stored imposed mode is logged as an error. When the stored mode is RW, I also let the requested mode replace it, so the class's narrower mode wins. A stored RO or WO stays as it is.

Tests should cover every node kind (integer, float, boolean, enumeration, command, string, converters, indexed values) with imposed RW over RO, RW and WO registers. They should also check imposed RO over RW and imposed WO over RO, confirming both the reported mode and whether a write is refused. The SwissKnife expectation becomes RO.